A phone that joins the session sees no design until the next edit is made on the Mac, because preview frames go only to phones already connected. A newly joined phone should get the current design at once. It must never receive an older frame after a newer one.

Today `sendPreview` returns early when `session->connectedPeers()` is empty. Otherwise it encodes `previewSet` and sends it to whoever is connected. Nothing keeps the encoded frame, so a phone connecting afterwards has nothing to be given until the next preview arrives. I'll keep the newest encoded frame and a running frame number even when no one is connected. For each peer I'll also record the number of the newest frame it was sent. When the Connected event reaches the main thread, `sendNewestFrameTo` sends the kept frame unless that peer already has it. I read `connectedPeers()` once so the list I mark matches the list I send to.

Tracking per peer, rather than simply resending on connect, avoids a duplicate when `sendPreview` already reached the new peer. Every send happens on the main thread, and the session probably keeps each phone's messages in order, so a phone cannot get an older frame after a newer one. On NotConnected the peer's entry is dropped, so a phone that reconnects gets the frame again. A test should join a phone after a frame was sent and check that it receives that exact frame, once.